The benchmark and test sources are not laid out the way the formatter wants. One-line function bodies, lambdas that open their brace on the same line, over-long printf and call lines, and namespace bodies indented by one level all differ from what the style configuration produces. Because of this, running the formatter on these files brings unrelated whitespace churn into otherwise focused edits, and a format check would flag them. The wanted outcome is that these sources match the formatter's output exactly, with no change in behaviour.

This file is a benchmark. It replaces the global allocation operators: the array form of new forwards to the single-object new, and the four delete overloads, plain and sized, each call std::free. It also builds local lambdas, show and measure, that print figures. Each replacement operator except the single-object new is written on one line, the lambdas open their brace on the same line as the capture list, and the tickFace header printf runs past the line length the other lines keep to. The neighbouring test files have the same kind of drift: namespace contents indented, short struct Case definitions on one line, a macro body squeezed onto one line, and lambdas passed to pump::until and TestHost::asAudioThread laid out the old way.

I'm going to apply the formatter output rather than fix these by hand. Hand edits would miss cases and drift again the next time someone runs the tool. Function bodies go onto their own braced lines, lambda braces go on a new line, the long printf wraps at its third argument, namespace bodies are not indented and the closing brace gets a "// namespace" comment, and the macro continuation backslashes line up in one column. Nothing here alters tokens, so the operator replacements still behave as before: delete still frees whatever the matching new returned. The allocation counting that the benchmark and the realtime test depend on is unchanged too.

No new test is needed. The existing ones should pass unchanged, and rerunning the formatter afterwards should report no differences. That rerun is the check that matters. I'll also check that every changed file was touched only in whitespace and comments.